The headless backend keeps every draw call and every sleep it sees, for the whole life of the process. That is fine for short tests. A long run that never reads the record, such as a whole-game benchmark or a replay, grows memory by every draw of every frame. I want a way to stop keeping these records while drawing still happens, and the default should stay as it is for tests.

Today `RecordDrawCall` pushes onto `g_headless.calls` whenever the headless backend is active. `HeadlessSleepMilliseconds` always pushes onto `g_headless.sleeps` before it sleeps, on the real clock or the fake one. Nothing ever trims these vectors except an explicit clear. The `rasterize` switch is no help here, because turning it off still records calls; it is there to benchmark the queue. So I'll add a separate `recording` flag to the state, on by default so current tests and expectations don't change. Both push sites will check it. A public setter goes beside `DxHeadlessSetRasterize`, with a header comment saying why it exists.

Only the bookkeeping is skipped. Rasterising, sleeping and the clock advance run as before, so a benchmark still measures real work. The demo-game runner and the replay start turn recording off. I'll check whether the per-test state reset puts `recording` back to true; if it doesn't, one run could leak the setting into the next. The test should turn recording off, draw and wait, and assert that both records are empty while pixels are still drawn. Then it turns recording back on and expects exactly one call and sleeps equal to {1}.